A connection's protocol number is parsed in two places: the configuration loader's check and the reader factory's own parser. Today a test has to keep them in agreement by hand. The reader choice should use the same number the loader validates, from one definition, so the two cannot drift apart.

The reader factory header declares its own ReaderProtocol. It reads the protocol text as a decimal integer and keeps the lowest 8 bits, so 257 acts as 1 and a non-integer gives 0. The configuration side already has ConnectionProtocol, and a config test runs both functions over the same table to check they agree. That is a symptom: two parsers of one number, tied together only by a test. I am dropping ReaderProtocol and having CreateConnectionReader pick its class by ConnectionProtocol. This is better than keeping a thin wrapper, because a wrapper would still be a second name to keep in sync. The header comment now points to ConnectionProtocol, and the string include goes since nothing in the header uses it any more.

Callers of ReaderProtocol and its definition need a look. The factory implementation probably needs to include the config header instead. The factory test should pin every edge case under ConnectionProtocol: a leading space or plus sign is accepted, a trailing space is not, "+-2" gives 0, "-255" and "257" both give 1, "258" gives 2, an overflowing "99999999999" gives 0, and empty or "IEC" gives 0. For each case it should also check which reader class the factory creates. The config test then keeps only its connection-info checks and drops the reader include.